Filling the volume characteristic of a fuel tank is tedious today. The characteristic editor's table has to be typed in point by point, and the volumes have to be worked out by hand for the tank's shape. For a lying cylinder with dished ends this is hard to get right. I want the editor, when it shows the volume characteristic as a table, to offer a way to describe the tank by its shape and dimensions and choose a point count. The table should then be filled from that description. Like any other edit, the result must stay unapplied until OK, so Cancel still restores the old table.

The characteristic editor already has a table panel with a point-count editor, a grid and a Sort button. Nothing in it helps produce the data. The volume characteristic, which I take to be the one with FCharactCode == 2, is where a tank's geometry matters. I plan a separate calculator dialog, built once in the constructor with the editor's FLang, and a button beside Sort that opens it. UpdateUI already sets every label, so it can set the button's text there. It can also hide the button for any characteristic other than volume, because UpdateUI runs whenever the editor is refilled.

For opening the calculator I could call exec() and read the result inline, as a plain modal dialog would. I would rather open it window-modal through its own Open(). That way neither the editor nor the configuration window sits in a nested event loop. The calculator also reports refused input, such as a dish deeper than the tank allows, inside itself, so no second modal message box opens on top. Before opening I pass it FData.TablePointsMax() so it cannot ask for more points than the table holds. I also resize it and centre it on the editor.

Because the result arrives later through the accepted signal, the editor may have changed in between. FillTankTable therefore checks again that the editor is in cft_Table mode, is the volume characteristic, is still visible, and that the table is not empty, and otherwise ignores the result. The fill replaces the whole table. Points up to the new count are set from the calculator, every slot beyond it up to TablePointsMax is reset to an empty point so nothing stale is left, and then the count is set. The point-count editor gets the new count through SetLockValue. The graph range is set to run from 0 to the last point's X so the plot shows the tank from empty to full, and the two range edits show those values. Everything is written into FData and never into the applied image, so OK and Cancel keep their meaning.

Closing the editor must not leave the calculator open. If it stayed open and were accepted later, it could fill whatever the editor shows next. So the non-spontaneous branch of hideEvent rejects the calculator if it is visible, before OnCloseForm runs and the data is discarded. The language switch also has to reach the calculator. SetLang passes the code to the calculator's point editor and calls its UpdateUI after the editor's own.

The header needs tank_calc.h for the table type, and a forward declaration of the form class. It also needs members for the button and the form, and public TankButton() and TankForm() accessors so outside code can drive them. The calculator's own files, with its shapes, dimension edits and geometry, are a separate piece of work and still need a look to make sure their interface matches these calls.

For testing, the configuration render tool can drive it end to end. It opens the volume table, clicks the tank button, chooses a horizontal cylinder with dished ends, enters the diameter, length and dish depth, and sets 11 points. It saves an image of the calculator, then sets a dish that is too deep and presses OK to capture the refusal inside the calculator. Finally it sets a valid depth, presses OK, and captures the editor with the filled table and the graph running from zero to full.